Each package manager (brew, bun, deno, pnpm, pip and others) carries its own copy of the same plumbing. Each translates a cancelled command into a cancellation error, skips JSON banners printed before the real output, sets up the network client, and finds a tool on PATH. The copies have drifted apart. Cache invalidation after install or uninstall only works when the runner is the concrete system runner, so test doubles and other runners never see it. Every manager should behave the same way here, with one place to fix bugs, no matter which runner is injected.

Today BrewManager's constructor fills in `invalidateListings` only when a `dynamic_cast<CommandRunner*>` on the injected runner succeeds. Any other `CommandRunning` is left without invalidation, so its listing cache is never dropped after a mutation. The same cast pattern appears in Deno, Bun, Pnpm and Pip. `runBrew` wraps `runner_.execute` in a try/catch that turns a `CommandError` of kind `Cancelled` into `CancellationError`, and Deno, Bun and Pnpm repeat that block word for word. Brew also lazily builds its own `SystemNetworkClient` under `brewMutex_`. When none of its prefixes hold brew, it falls back to running `/usr/bin/which brew` with a private 5-second timeout, logging and swallowing failures.

The root cause is that these are cross-cutting concerns, yet each manager solved them locally. I want `invalidateCache` callable through the `CommandRunning` interface, so the lambda can capture `&runner` and call it directly. That needs a look at the interface and every implementation, fakes included. Capturing by reference is fine because the base already holds `runner_` as a reference, so the runner has to outlive the manager anyway. For running commands I'll rely on a `run(request, stop)` on the base that does the cancellation translation once. `runBrew`, `runTool`, `runBun` and `runPnpm` shrink to one call, and pip's listing path uses it too, though I still need to check what its catch of `CommandError` should handle afterwards.

For the network client, rather than keep a per-manager owned fallback, the constructor hands `options_.network` to the base through `setNetwork` when one is given. The brew-specific `network()` accessor goes away, and I need to make sure the base supplies a default client when nothing was injected. For locating brew, I'm dropping the ad-hoc `which` call in favour of the shared locator. It takes the stop token and the home directory (`options_.home`, else `paths::home()`), so it probably resolves PATH the same way the other managers do. That locator has to keep the old contract: cancellation propagates, and any other failure just leaves `found` empty so `cachedBrewPath_` records absence.

The JSON banner helpers in pip and pnpm differ in subtle ways. Pip's `jsonArrayIn` trimmed each line and accepted only `[`. Pnpm's `jsonDocument` matched untrimmed lines opening `[` or `{` and parsed from there to the end. The shared replacement must accept both shapes, tolerate leading whitespace, and still try the whole text first. Otherwise pnpm's `parseOutdated`, which needs an object, would regress.

Tests should pin these points. Invalidation must reach a fake runner for brew, bun, pnpm and pip. A cancelled command must surface as `CancellationError` through each manager's run path. Brew with no prefix match must locate an executable through the shared locator, and cancellation during that lookup must propagate. The shared JSON parser must handle a warning line followed by an array, and a warning line followed by an object.